The KEY header field offsets (archive count, resource count, resource table offset) are defined twice: once as local constants in this header and again in the KEY file definitions. Keep one authoritative set, so readers of the catalogue and the resource table cannot drift from the real header layout.

This header declares its own kKeyArchiveCountOffset, kKeyResourceCountOffset and kKeyResourceTableFieldOffset at 0x08, 0x0c and 0x14. The KEY header layout probably already has matching definitions in KeyFile.h, so the same facts live in two places. I mean to drop the local trio, include KeyFile.h and leave a short comment pointing there. The archive-entry constants stay here because they describe the table rather than the header. KeyFile.h names the table field kKeyResourceTableOffsetOffset, so seekResourceTable has to move to that name. Its constants are probably not std::int64_t, so the header-field seeks in seekResourceTable, readResourceTable and inspectCatalogue each get a static_cast<std::int64_t>.

I still need to check that KeyFile.h's values are 0x08, 0x0c and 0x14. I also need to check that including it into this header creates no include cycle and no clash with names that stay here. A test should open a small KEY file and pin the archive count, the resource count and the resource table offset.